When rows are clustered with --cluster, a cluster's text that turns up again further down the table, with other clusters' rows in between, is silently treated as one cluster. Often this means a study's name or number was reused by mistake for another study, and that skews the cluster-robust fit. The tool should point this out instead of passing over it quietly.

At present FitRows in the clustered path hands rows.Clusters() to meta::FitClustered. Rows with the same cluster text are pooled wherever they stand, and nothing reports it. A non-contiguous cluster is legal, so I would not refuse it. Sorting rows behind the user's back would hide the problem too. A note in analysis.notes fits best: the fit goes ahead, and the user is told the count, the first such cluster and the row where it came back, with a hint to check for a reused name or number.

PooledRows records this as rows are added. A row is skipped if it matches the previous cluster. Otherwise the cluster goes into a seen set, and if it was already there the split count rises, with the first one and its row saved. The tally counts returns, so a cluster that comes back twice adds two. The message needs singular and plural forms. The test should be a table A A B B A C C B D. It must pin "2 clusters have rows apart… (the first: \"A\", again at row 5)" and still "k = 9 in 4 clusters". The refusal of very large clusters in ClusterRobust sits alongside this work.